The reader tests, and the tests around them for the writer, the completeness check, the tokenizer and recovery, have grown heavy. Many behaviours are asserted several times over, often as separate one-field checks that add little. A single change in behaviour then breaks a string of assertions at once, and the files are hard to read. I want a leaner suite in which each behaviour is pinned once, clearly, and every distinct behaviour the tests cover today is still covered: statement routing, time codes, cell notes, large-table prompts, kept-as-text data and broken statements.

The reader tests work by loading a fixture or an inline table into a VexaMess and a CellGrid and then asserting on fields one by one. Take OemFileGivesEveryStatementToItsFieldVariableAndValue. It compares nine ContentData fields in a single list, checks the stub names, UseCodes, IsPartitioned and UseTimeVal, and then checks three separate facts about the cell notes. Several of these restate each other. UseTimeVal is already implied when timeCodes gives "A1:2022". Of the content fields, Contact and LastUpdated are the interesting ones because they hold a line break and a date. The other fields just pass plain text through.

The main cost is that one regression fans out into many failures, and a reader of the test cannot tell what each block is for. My plan is to keep, in each test, the assertion that shows the behaviour named in its comment and drop the ones that restate it. Where two checks belong together, I join them into one concatenated comparison, for example Prestext, Matrix and Notex with "|" between them, or Vstr() followed by Notex for the first cell note. One line then still proves that CELLNOTEX reaches its CELLNOTE and that "*" is the shared value.

I could have moved the repeated checks into shared helpers, but that would hide the expectations and the file would be no shorter. I could also have cut whole tests, but each test names a separate behaviour. Trimming inside them keeps that map intact.

The edge cases need care so that coverage does not shrink without notice. The W1 range used to run 199951 to 200002. I narrow it to 199952 to 200001, which still crosses the year end and still ends with a value that gets no code, so it gives three entries. For the large-table prompt, I keep the at-limit case with 51200 by 2 cells (102400) that asks nothing, the 102401-column case with its exact message, the 51201-row case, the Yes answer that keeps "1 2;" as raw text, and the keys-form file that loads without a question. In the keys-form test I inline DataRow1 into the gridRows call, because the entry row "|||" is the point there. MetadataOnlyKeepsTheDataBytesUnparsed still pins the raw bytes and an empty grid. For tables kept as text, the check that BuildFileBytes writes "DATA=" + data + ";" back and the check that keptAsText mentions the reason already cover what matters.

The neighbouring test files get the same treatment. In the writer tests I fold the content-value read-back into one comparison, "SEK|persons", and I drop the separate TIMEVAL round-trip test, whose time codes the reader cases probably already exercise. I still need to confirm that. The completeness fixture sets its four text fields to "x" in one statement. The tokenizer FIFO check becomes a single OpenFile call. The recovery tests lose their caption and metadataOnly checks but keep the originalName checks and the check that a bad info text fails to parse.

After trimming, I want each test to still fail on the regression its name describes. That means the year-end time ranges, the fact that PRECISION beats DECIMALS, the two decimals kept as "1.23", the surplus-element count of 3, the Cancelled result, and the code labels. For each dropped assertion I check whether it was the only guard for a behaviour. Where it was, I fold it into a kept comparison or judge that a stronger neighbouring check implies it.